Usage errors name the wrong option when a long option is misused. A long option that needs a value, given last with none, is named by its short letter (or by a garbled character) instead of as the user typed it; only the summary option gets this right today. A long option that takes no value but is given one, such as "--version=1", is reported as an unknown option, and again under the wrong or a garbled name. Users need the message to name the option as they wrote it and to say what is actually wrong: that it needs a value, or that it takes none.

Today `written_option` chooses the name by whether `optopt` is non-zero: non-zero means "-" plus that character, zero means the argument text up to '='. That fits a short option and an unknown long option, where getopt_long sets `optopt` to 0. But in the ':' case of a long option, `optopt` holds the option's val, which is a letter for options with a short twin and `kVersionOption` or `kSummaryOption` otherwise. So "--dir" with no value, probably mapped to 'd', comes out as "-d", and a val of 256 or more cast to char gives a garbled name. The ternary for `kSummaryOption` patches only one of these cases.

The better test is the form of the argument, not `optopt`. A value can be missing only at the end of an argument, and by then getopt_long has moved past it, so `argv[optind - 1]` is the argument that held the option in either form. If it starts with "--", I name the long option from its text. Otherwise I give "-" plus `optopt`, because a short option can sit in a group such as "-ld" and only its letter names it. I'll make `written_option` take an explicit long-form flag so each caller decides, and I'll lift the short-options string into a constant that the check below can read.

The '?' case has a second cause. Since the option string starts with ':', a known option never returns '?' for a missing value. So '?' with `optopt` set to a known option's code can only mean a long option was given a value it does not take. I'll check for that with a small helper: the two long-only codes, or a positive code below 256 that is not ':' and appears in the short-options string. For those I report "--name takes no value". Any other '?' is unknown: long form when `optopt` is 0, else the letter. Excluding ':' matters because `strchr` would find it in the option string. Checking the range first keeps `strchr` from being called with a value that cannot be a char.

Tests should cover: a long option that needs a value, given last ("--name needs a value"); a short one at the end of a group ("-d needs a value"); "--version=1" and a valued flag that has a short twin ("takes no value"); and unknown "--colour=red" and "-x", which must still read "unknown option --colour" and "unknown option -x".